Saving output to a file can silently replace a file that is already there, because the only writer we have truncates whatever stands at the path. When the user picks a name for a new file, we should never overwrite an existing file or link, even one that appears after the name was chosen. The user should be told plainly when a name is taken. A failed or interrupted save, including one where the program is killed, must leave nothing behind: no half-written target and no stray temporary file. The bytes must arrive exactly as given, binary included.

Today WriteTextLines joins the lines with CRLF and hands them to std::fopen in "wb" mode. That truncates any existing file. The only guard a caller could add is to check the path first and then write. That leaves a window where another file can appear, and it still clobbers it. A failure partway through the write also leaves a truncated or partial file at the target name.

My first step is to split the raw write out as WriteBytes, so callers can render their own bytes and write them unchanged. WriteTextLines then just builds its CRLF text and delegates. The results hand-off elsewhere can render with RenderLines and call WriteBytes directly. For new files I want a separate path. Opening the target itself with O_EXCL is tempting, but a crash or a full disk would then leave a partial file under the user's chosen name. Instead I write to a hidden temporary file in the same folder, so the rename stays on one file system. Its name is built from the target name, the pid and an attempt counter, and it is opened with O_EXCL so it never reuses a name. I write it fully, loop on EINTR, and fsync it. Only then do I move it into place with renameat2 and RENAME_NOREPLACE, which fails if anything exists at the target by then. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP for that call, link() gives the same refusal, and I unlink the temporary afterwards.

Cleanup on a kill needs a function a signal handler can call. A std::string is off limits there, so the temporary's name goes into a fixed 4096-byte char buffer guarded by an atomic flag. The flag is set only once the open has succeeded, so the handler can never unlink a file some other process made. I clear it after the final unlink or move. Because of that buffer, I reject names whose folder plus base plus 16 bytes of headroom do not fit. The installing code's signal handler still needs a look to make sure it calls this.

There are several edge cases. An empty base name, ".", or ".." means the path is a folder, and I report that. A missing parent folder fails at the open and reports the errno text. A dangling symbolic link counts as taken. For that, the pre-check helper uses lstat rather than stat, and it also treats any error other than ENOENT as taken, to stay cautious. The no-replace move refuses a dangling link too. I keep errno from the first failure across the close, the move and the unlink, so the message names the real cause.

Callers should check the name up front so the user hears about it early. The text "already exists! Please Select a different file name." belongs with the output code. The move still enforces the rule if the name is taken in between.

The test should cover several things. Writing over an existing file and over a dangling link must both fail with a non-empty error, and the existing file's bytes must stay unchanged. A path in a missing folder must fail. Bytes containing a NUL, 0xff and CRLF must round-trip exactly. A nonexistent path must not count as taken. Finally, the folder should hold exactly three entries afterwards, which proves no temporary file is left behind.